Key bindings can show the navigation keys (Page Up, Page Down, End, Home, the four arrows, Insert and Delete) under their keypad names, because each shares a scan code with a keypad key. Each of these keys should show its own name, never the keypad one, so players can tell which key a binding means.

The existing `KeyLabelsFromTheLayout` test checks a few labels from `key_label`, including the "Key 255" fallback for a code the layout cannot name. It does not cover the keys whose scan codes collide with the keypad. For those keys, only the extended flag tells `GetKeyNameTextW` which one is meant. If `key_label` leaves that flag off for any of them, the label comes out as the keypad name. I still need to check that `key_label` sets it for all ten, not just some. I want a test that names every one of them explicitly rather than trusting one sample.

The test loops over the ten virtual-key codes 0x21–0x28, 0x2D and 0x2E. For each one it asks `MapVirtualKeyW` for the scan code and builds the keypad name by calling `GetKeyNameTextW` with that scan code and no extended flag. It then requires the label to be non-empty and to differ from that keypad name. Keypad names depend on the layout, so comparing against the system's own keypad text holds on any layout. I also reject any digit in the label, since keypad names usually carry the digit. Each failure message carries the key's English name, and all but the emptiness check also carry the label, so a failing key is easy to find.